Halving an image on both axes by the integer route is fast only for 8-bit opaque pixels. For 16-bit opaque images and for images that keep alpha, the slow per-pixel path is still used. Exact 2×2 halving should be equally fast for those layouts, with identical output.

This file picks a row kernel for the active SIMD level, AVX2 or SSE2. Today it exposes only BoxHalfRow(pixelBytes), which serves 8-bit opaque rows. The scaler's new DecideHalving needs two more choices: a 16-bit opaque kernel keyed by sample count, and an alpha-keeping kernel keyed by colour count and bit depth. Without them, opaque 16-bit sources and alpha-preserving modes fall back to the reference route.

I am adding BoxHalfRow16(samples) and BoxHalfAlphaRow(colours, bits). Each uses the same ternary on ActiveSimdLevel() and returns the same BoxHalfRowFunction type, so the caller can store any of them in halfRow_. The Avx2 and Sse2 namespaces must provide ChooseBoxHalfRow16 and ChooseBoxHalfAlphaRow, and BoxKernels.h must declare the new selectors. The alpha kernel still needs a look at what it does when alpha is zero. Tests should compare each kernel against ExactRounding's result, (s1+..+s4+2)>>2 for opaque and the rounded Sc/SA colour for alpha, at both SIMD levels, on odd widths.